When exactly two nodes clash, the configuration check's messages read badly. Examples are "Nodes 2 and 3 all write bytes 3-4 of the shared memory" and "Nodes 1 and 3 are all TCP servers on port 23". The same wording appears in the memory grid tooltip and in the write confirmation question. For a pair the messages should say "both", and they should keep "all" when three or more nodes clash. This is user-facing text, so it should be correct English.

The check code builds its clash messages from a node list and the fixed word "all". This covers shared-memory writers in CheckMemory, and duplicate serial ports, TCP server ports and UDP server ports in CheckPorts. The list comes from NumberList and reads "2 and 3" for a pair. Every one of these findings fires only when nodes.size() > 1, so the commonest case, two nodes, always reads "Nodes 2 and 3 all …". The frame's MarkSharedWrites has the same wording baked into the per-byte tooltip. I'll add a small helper in the check code that returns "both" for a count of 2 and "all" otherwise, and pass it as an extra format argument in the four messages. Changing the literal to "both" everywhere would be wrong, because three or more nodes still need "all". MarkSharedWrites builds its own node string, so there I'll make the same size-based choice inline rather than depend on the check code's internals.

The expected strings have to move to "both" in every test that sees a two-node clash. That includes the per-finding check tests here (the memory overlap, COM2 and TCP port 23 cases), the qst check CLI output, and the memory grid tooltip and write-question tests in the frame tests. Those all use pairs. A case with three writers would pin down that "all" survives, and it is probably worth adding.